Exporting by `--device <id>` only looks in one default backup folder and wants the exact device identifier. Users seldom know that identifier. A backup kept elsewhere, such as one made with `idevicebackup2 backup --full <dir>` or under a second platform location, cannot be reached by device at all. There is also no way to see which backups exist.

I want three things. First, `--list` shows the backups found, newest first, as text or JSON. Second, `--backup-root <dir>` (repeatable) adds folders to search. Third, `--device` accepts a unique prefix or the device's name and says clearly when it is ambiguous or not found.

Today `exportBackup` takes the folder from `VexoBackup::getDeviceBackupFolder(options.deviceId)` and builds `MsgService` with that id. If the folder is missing it reports "no backup of device … is not a folder". After that it hands a plain folder string to `locate`. From there each question is asked separately from the path: `backupKind(folder)`, `isBackupInProgress(folder)` inside `openView`, and `makeBackupView(folder, …)`. Each one probably reads the backup's property lists again, and each could see a different state if the computer is writing the backup meanwhile.

The root of the problem is that the device lookup is a single path join. It cannot search several roots, match a prefix or name, or explain what exists. So I resolve the device through `BackupCatalog`. A new `findDevice` lists the backups under `backupRoots()`, which is the default roots plus any `--backup-root`, and asks `BackupCatalog::find` for a match. The result is one of Found, NotFound or Ambiguous. On Found I keep the `BackupSummary`, which carries the folder, the device id and a `BackupInspection` already taken. That inspection then flows into `locate` and `openView` in place of the string, with matching `BackupInspection` overloads of `backupKind`, `isBackupInProgress` and `makeBackupView`. Simply looking the id up across roots and then passing the string on as before would have been easier. But it would re-read the same files several times, and the kind and in-progress answers could disagree with what the catalog just reported.

A device found under an extra root is not where the backup service expects it, so loading through the service's device id would read the wrong folder. I therefore compute `throughService`. It is true only when the resolved folder equals the cleaned `getDeviceBackupFolder(device.deviceId)`. `MsgService` gets the device id only in that case, and otherwise "msgexport". The `loadSMSOnly` branch now keys on `throughService` rather than on `fromDevice`, so a device folder elsewhere loads by path through `loadBackup`.

Edge cases:
- **Ambiguous match:** I print each match's `BackupListWriter::brief` line, suggest giving more of the identifier, and return the new `AmbiguousDevice` code. The exit-code line in the help text has to agree with the value in the enum, and that still needs a check.
- **Not found:** the message names the roots searched. It adds a hint about `msgexport --list` only when some backups exist there.
- **Match by prefix or name:** when not quiet, I say which device was chosen, so a surprising match is visible.
- **Bad `--backup-root`:** one that is not a folder gets a warning but is still passed on. The platform roots are allowed not to exist.

For `--list`, output goes to standard output in binary mode on Windows, so JSON and text bytes are not translated. JSON is always written, even with no backups, because a script wants a document with the roots. Text is written only when there is something to show. A "no backups in …" note goes to the message stream unless `--quiet` is set. The listing returns Done either way. `ExportOptions` gains `list` and `backupRoots`, and the parser has to accept `--list` without a folder.

Tests should pin down:
- exact, prefix and name resolution;
- the Ambiguous exit code and the listed candidates;
- the not-found message with and without the `--list` hint;
- a device under a `--backup-root` loading by path rather than through the service;
- `--list --format json` on empty roots still emitting a document;
- an in-progress backup found through `--device` still returning `BackupInProgress` from the inspection it was looked at with.